The main window code still uses terse or legacy member names such as tbMainBar, actOpen, mnuFile, m_sg, Rysuj and SetStatus. They are hard to read and do not match the rest of the Qt codebase. Give them descriptive camelCase names so the code is easier to follow and maintain.

In this file, WindowPersistence reaches into MainActions for the main toolbar in two places. load() shows or hides it from settings.barVisible. currentSettings() records its visibility through isVisibleTo(&m_window), so the saved state stays correct while the window is hidden in the tray. Both places use the member tbMainBar. The rename of that member to mainToolBar is part of a broader cleanup across MainActions, MainWindow, DiagramCommands and ViewCommands. Once it lands, this file no longer compiles unless it follows. The behaviour stays the same, so only the member name changes here.

I keep the Settings field names such as barVisible and gridVisible as they are. They probably map to stored keys, and renaming them could break existing saved settings. A test should check that toolbar visibility still round-trips through save and load, including the case where the window is hidden when settings are saved. I still need to grep for any other leftover tbMainBar references.